Several tests need a model built from a point cloud using the library's own triangulation, with each point keeping its own elevation. There is no shared helper for this today. Each test copies the same steps: triangulate the cloud, repack points and triangles, then build the model, and along the way the z values are dropped. The support model also carries a "side of the site" value that is guessed from the largest coordinate, which is wrong for clouds placed away from the origin. The test support should offer one way to do this, and the misleading value should go.

In the test support, `Modelo_De` fills a `Modelo` from 3D points and triangles. While copying the points it also sets `m.lado` to the largest X or Y seen. `Monta` builds generated terrains: it takes z from `Elevacion`, adds noise on the rough relief, then overwrites `lado` with the real site side. `Agujerea` rebuilds the model without some triangles, so it saves `lado` first and puts it back afterwards. `Elevacion` is declared in the header even though `Monta` is probably its only caller.

The need comes from the tests. The breakline property test has its own `De_Nube`, and the sample-survey reading test repeats the same code inline. Both call `Triangula`, copy only x and y into `Vert`s, convert `Tri`s into arrays, and go through `De_Listas`, which leaves Z unset. So a survey with real elevations ends up flat, and the same dozen lines live in two places. `lado` is a second problem. Whenever a model comes from `Modelo_De` directly, the guessed value is only a bound on the coordinates, not a side. For a cloud generated with an offset `x0, y0` it is simply wrong. It also forces every rebuilding routine to carry it across by hand.

I'll add an overload `Triangulado(const Nube&, double dist_max)`. It makes one `Pto3D` per cloud point from its x, y and z and hands `Triangula(c, dist_max).tris` to `Modelo_De`, the same way `Monta` already does. That is better than giving `De_Listas` a z argument, because `De_Listas` works on bare `Vert`s and array triangles and would keep the conversion in every caller. `De_Listas` itself becomes a thin wrapper: it converts to `Pto3D` with z of 0 and to `Tri`, then calls `Modelo_De`. That lets its own fill code and the `Llena_Triangulos` include go away. I'll drop `lado` entirely rather than fix how it is guessed. Once `Monta` and `Agujerea` stop setting it, `Monta` returns `Modelo_De` directly. `Elevacion` moves into the anonymous namespace and leaves the header.

Removing a struct field means anything that still reads `m.lado` stops compiling, so I need to search the test tree for remaining uses before relying on that. The new overload reads `c.z[i]` for every i below `c.size()`. That assumes the `Nube` has z filled to the same length as x, so callers that build a cloud with only x and y would read out of bounds. `Genera` probably fills z, and the survey test passes `lev.z`, but this is worth confirming. An empty cloud should still give a valid model, since `Modelo_De` clamps the triangle arrays with `std::max<Long>(m.nTri, 0)`.

After this, the two test files call the new overload, and the breakline test loses its `Triangula.h` and `Verificador.h` includes. A test should check that `Triangulado` on a `Nube` keeps each point's X, Y and Z under its 1-based number. It should also check that the triangles match `Triangula`'s output for the same `dist_max`, and that `Z_Max` and `Z_Min` match the cloud's z range, so the flattening cannot come back.